Clicked links and the page's open_url currently go through the shell's own opener, which has its own scope and its own error texts, separate from the core's "open_url" command. Both paths should share one scope and one set of messages. Out-of-scope addresses should be refused even when test hooks record openings instead of running them.

Today the shell header declares url_in_open_scope, which accepts the http, https, mailto and tel schemes. DesktopOpener::open uses it and throws "Not allowed to open url {}" outside that scope, or "Failed to open URL: {}" when xdg-open cannot be started. The core also has a link opener for the "open_url" command. That gives two scope checks and two sets of texts that can drift apart. I am removing the shell's own scope function and making DesktopOpener delegate to the core opener, so every refusal reads "Failed to open URL: ...". The std::string_view include goes with it. decide_navigation in app_origin switches to the core's is_openable_url, and the header comment now documents only the single error text.

With test hooks, I want the scope check to run before recording. An in-scope address should be recorded, not opened. An out-of-scope one must still throw.

The old test for the scope function goes away. The new test should run a recording opener on "file:///etc/passwd" and on an https address containing a newline, and expect both to throw with the "Failed to open URL: " prefix. It should then open "https://example.com/" and check that the opened_urls file exists.

I still need to confirm that the core opener treats the newline case as out of scope.